The calibration overlay misbehaves when the point set changes after the mapping was built, whether its triangulation is cleared, its points are reset, or it is re-triangulated with fewer points. Pixels still tagged with triangles that no longer exist should show as uncovered, not be read as real triangles.

BuildOverlay reads each pixel's triangle index t, which comes from the last mapping. It only treats the pixel as uncovered when t is negative or there is no triangulation at all. But the point set can be triangulated again without a new RecomputeMapping. After ClearTriangulation, ResetPoints, or deleting points and calling Triangulate, the stored indices can exceed the current triangle count. The later branches then treat those pixels as covered by a triangle that is gone, and any lookup into the triangulation with that index probably goes past its end.

I fetch the triangle count once before the loop, using zero when poTri is null. Then one check, t >= i32Triangles, replaces the null test and covers both cases. Checking per pixel is cheaper than rebuilding the mapping here. The no-partner case still takes priority. The test should build a mapping, apply each of the three changes, and assert that at least one stale pixel exists and that every stale pixel shows c_u8OverlayUncovered.